Planning which comments a record's entries change is slower than it should be. Saving many edited records pays hash-map building and several fresh vectors for every record, even though a record holds only a few dozen entries. I want the planning to do less work per record while giving exactly the same plan as now. Each entry must still be matched to the same comment, duplicates must still be counted the same way, and refusals must keep the same wording and order. Bulk edits should get faster without any change in behaviour.

Right now plan_entries builds an unordered_map from each line to pointers at its origin texts. It builds a second map from line to position, plus a vector of (line, entry indices) pairs kept in the order of each line's first entry. Inside the per-line loop it allocates fresh taken, rest and left vectors. The result it records is named, an optional index into that line's text list. Later the occurrence of an edited comment is computed by finding the line in the map again and counting equal texts before the named one. All of this runs once per edited record over a few dozen entries, so hashing and allocation cost far more than the actual work.

I will replace the maps with two index vectors, one over origins and one over entries, each stable_sorted by line. The comparison puts shorter strings first and breaks ties by normal string order. For digit strings that is numeric order, so input that arrives in line order is already sorted. Since the sort is stable, the indices within one line keep their original order, and the per-line comment order is what the exact-count pairing and the occurrence count rely on. The indices can be uint32_t, which keeps the vectors small.

I group equal runs in the sorted entry order to get each line's [begin, end), and use lower_bound/upper_bound over the origin order to get its [from, to). To keep the old processing order, which is the order of each line's first entry, I sort the groups by entry_order[begin]. That value is the smallest entry index of the group precisely because the sort is stable. The order matters because refused_lines is filled in this loop.

named now holds a position in origin_order, with a sentinel in place of the optional. A separate line_from records where each entry's line starts. From these I get the occurrence by counting positions from line_from[i] up to named[i] whose text equals the origin, which gives the same count as the old count_if over that line's texts. taken, rest and left move out of the loop and are reset with assign and clear. left stores absolute positions, so whatever pairs rest with left later has to treat those values as positions in origin_order. That part of the loop needs a look to confirm it only copies them into named. The refusal message still needs its line, which I take from entries[rest[r]].line.text(), since it is the same string. Swapping unordered_map for numeric, cstdint and span in the includes follows from this.

Edge cases to watch. Origins on lines with no entries are simply never looked up. A line with entries but no comments gets an empty range and continues, as before. Lines like "9" and "10" must not be mixed up by the ordering. Duplicate texts on one line must still produce the right occurrence. Entries of one line can be interleaved with entries of other lines.

Tests should pin the plan down exactly in each of these cases. Matching counts should pair by order. Mismatched counts should pair by content. A line with more entries than comments should produce the "{} entries for a line with {} comment{}" refusal, with the right plural. Edited duplicates should carry the correct occurrence. The order of refused_lines should follow the order of each line's first entry, with multi-digit lines placed out of numeric order in the input.